The check-list sort test judges the fast column sort against a separate test-only ordering helper rather than against the comparison the list itself uses. If that helper and the real comparison ever drift apart, the test can pass while the list sorts wrongly. I want the expected order to be exactly what sorting the rows pair by pair with the list's own cell comparison gives. Coverage of mixed cell forms is also too thin: every kind of text should be sorted together, in both a long and a short list, so each path of the faster sort is held to that order.

Today EveryKindOfColumnSortsLikePairwiseComparison fills column 1 from several pools of cell texts. It sorts the column both ways with SortByColumn and compares the resulting row order with DirectOrder from "direct_sort.h". The test's name says the list must sort like a pairwise comparison, but its yardstick is a second, independent implementation of the ordering. If that helper and the real comparison disagree on any kind of text, the test reports the helper's opinion, not the list's contract.

The real contract lives in "ui/controls/list_sort.h": ListQuickSort driven by CompareCellTexts on each pair of texts. I will build the expected order from those two. A small PairwiseOrder helper takes the texts, fills an index vector 0..n-1, runs ListQuickSort over it from 0 to size minus 1, and uses a lambda that calls CompareCellTexts on the two indexed texts. Whatever faster path SortByColumn takes, its result must then match the order the plain row quicksort leaves. That includes how ties fall, since equal keys may come out in quicksort's order rather than the input order. The rest of the loop stays as it is: map each expected index back through before and compare with the rows read from the list.

I could keep DirectOrder and add a cross-check between it and the pairwise sort. That would just be a third thing to maintain. Using the library's own comparison as the oracle is the smallest and most honest choice, so the include of "direct_sort.h" goes. Whether that header still has other users needs a look before I delete it.

The old last pool mixed a handful of forms: the empty string, Chinese names, a number, a date, plain letters, a decimal and "\xFF". That is too narrow. The interesting cases are texts that look numeric in one reading and not in another. I will build a mixed list that starts with awkward forms: empty, a lone space, "a", "abc", "x y", "0x", "1 " with a trailing space, "+5", "-0x10", "inf", 张三, 李四 and "\xFF". I then append every cell from the other pools: the hex-or-decimal ones, the percentages, nan and -1e300, the dates and times. This pool runs at 300 rows and again at 25. The faster sort probably behaves differently on a short list, and I want that path held to the same order as well. To append these pools after building the mixed list, pools can no longer be const.

I am also taking AppendedRowsReachTheViewInOneBatch out of this file. It checks that 1000 appended rows reach the view's model after processEvents, and that GetView announces pending rows. That is view batching, not sorting. Where that check should live instead still needs a look, so it is not simply lost.

What the test should pin down: for every pool, including the mixed one at both sizes and in both directions, the rows SortByColumn produces are exactly the rows the pairwise quicksort with CompareCellTexts gives. The random fill from mt19937 seeded with 3 keeps this repeatable.